Net play cannot connect two players when one of them is behind a symmetric router. In that case no punched or mapped path works, and the game gives up. Players should be able to name a TURN relay server in Game.ini under [Net], using the keys Turn, TurnUser and TurnPassword, so traffic can go through it. With no server named, nothing changes. There is no default relay.

The settings table currently ends the Net section with Stun, a Text entry that defaults to kDefaultStunServer, and Delay, a Number from -1 to 3. Nothing in it lets a player name a relay. The session side is getting a way to use a TURN server and carry the relayed address in the invite code, so the settings need three Text entries: Turn, TurnUser and TurnPassword. Each maps to a string on the application state: turnServer, turnUser, turnPassword. I'm modelling them on the Stun entry instead of adding a separate parser. Unlike Stun, each defaults to "", because shipping someone else's relay as a default would be wrong. The SettingId enum needs the three new ids before Count, in the same order as the table. The comment block above the table should describe the keys too.

Edge cases: an explicitly empty "Turn=" has to mean no relay, not some fallback. A password may contain ':' and '=', so the value should be taken whole after the first '='. The reader probably already does this for Stun, but I still need to check it. A test should pin three cases. Nothing written gives all empty strings. An empty Turn alongside a user name keeps the user name. A full set, with a password like "p:w=d", comes back exactly as written.